Several lines in the checked-arithmetic tests run past the project's line-length limit. The worst are the parameter table rows that use the failure constant for negative square roots, and the calls that check `Combined` with failed operands. The formatter either leaves these long or wraps them awkwardly, so the tables are hard to scan. I want the tests to fit the limit and read as one row per case. Every case, its name and its expected text must stay exactly as they are. This is tidying only, with no change to what is tested.

The test file opens with local aliases for the failure values: `DivisionByZero`, `NegativeSquareRoot` and `OutOfRange`. It also declares a parameter struct, `OperationCase`, and feeds it to `CheckedOperations` through four `INSTANTIATE_TEST_SUITE_P` tables. Every row in those tables starts with `OperationCase{`, and many rows name `NegativeSquareRoot` twice. The result is rows such as "difference left failure first" and "quotient failed dividend over zero", which spill well past the line limit. The `Combined` checks near the end of the file build `Checked<float>(OutOfRange)` and `Checked<double>(...)` temporaries inline, so those calls have to be wrapped too.

The cause is simply name length, not layout. I could let the formatter break each row across lines. That would turn the tables into something much harder to read than one row per case, which is the whole point of writing them as tables. Shortening the names that repeat on every line fixes all of these at once. I will rename the struct to `Row` and the local alias to `NegativeRoot`.

The alias still binds to `ArithmeticFailure::NegativeSquareRoot`, and only the local name changes. This matters because the expected strings come from `Describe`, which still prints "NegativeSquareRoot". The string literals in `PlainNumbersOnEitherSide` and `AndThenRunsTheStepOnlyOnAValue` therefore stay as they are, even though the constant used next to them is now `NegativeRoot`. I must not rename those strings along with the identifier. The test names come from the `name` field through `testing::CaseName()`, and that field is untouched, so the generated case names do not change. The continuation lines of the one multi-line row in the `PassValues` table, "stored just below the single overflow", need re-indenting to line up under the shorter `Row{`. The same goes for the row in the `ZeroDivisor` table.

For the `Combined` checks, shorter names alone would not be enough. I will hoist the failed operands into named locals: `failedFloat` for the `OutOfRange` float, `failedFirst` for the `NegativeRoot` double, and `failedLast` for the `DivisionByZero` double. The three calls then fit on single lines. The locals use copy-initialisation from an `ArithmeticFailure`. The table rows already rely on that implicit conversion into `Checked<double>`, so it is probably fine for `Checked<float>` as well, but it is worth a compile check. Passing const lvalues instead of temporaries to `Combined` should not change anything, assuming it takes its arguments by value or const reference. I should confirm that before relying on it. The argument order in each call must stay the same, because the test is about returning the first failure in argument order: float failure before a later double failure, double failure before a later float failure, and a failure in the last position.

Nothing outside this file depends on `OperationCase` or the alias, since both live in the anonymous namespace. The source that computes the U-bend development length has a similar over-long pair of `Noted(NeutralArc(...))` lines. I will wrap those onto a continuation line in the same pass, so the limit holds across the project. That is a pure reflow with no change in behaviour.

No new test is needed, because this is a rename plus reflow. What has to hold afterwards is that the full suite builds and every existing case passes with the same names and the same described output. In particular, the `CarryFirstFailure` rows must still expect the left operand's failure when both operands fail, and the `Combined` checks must still report "OutOfRange", "NegativeSquareRoot" and "DivisionByZero" in that order.